Exporting a large scene takes far longer than it should. Much of the time goes to the system allocating and freeing zeroed memory pages. The cause is that every node gets fresh working arrays for converting its mesh, listing its faces and welding its vertices. Export should reuse that storage across nodes so big scenes go faster. The exported bytes must not change.

Today VertexWelder owns its hash table in slots_. On construction it assigns slots_ a power-of-two size, at least 64, that covers twice `expected`. Every welded GBlock builds a new welder, so each one gets a fresh table, and WriteGBlock also makes fresh staging, kept and remap vectors. I plan to give ExportContext a scratch area that lives from node to node. For that, the welder has to be able to use a table the caller keeps. I'm adding an optional pointer to a vector, defaulting to null so existing callers keep working. The member becomes a reference, bound to either the caller's vector or an own fallback. The constructor still calls assign, so old contents get replaced and a reused table starts out empty. Because the member is a reference, the compiler-made copy would alias the wrong storage, so I delete copy construction and assignment.

The other way would be for the welder to take ownership of the vector by move and hand it back afterward. That is clumsier than borrowing it. WriteGBlock also changes: it reserves kept up front and clears it rather than freeing it. I'd test that welding twice through the same slots vector gives the same output as a fresh welder, and that a block with a larger `expected` after a smaller one still grows the table correctly.